When new articles are stored while a threaded message list is open, the view currently has to be rebuilt from scratch. The rebuild resets the model, so the reader loses the selection, the current row and which conversations were expanded. It also costs time proportional to the whole folder instead of only the new articles. What is wanted is for newly stored articles to appear in place in the open threaded list, each at its sorted position among its siblings, with the view state kept intact. Where that cannot be done safely, the view should fall back to a full rebuild as it does today.

Today the message list model only knows how to take a whole tree through SetRows or Clear, both wrapped in model resets. So any new mail means the full rebuild path and a reset, and Qt drops persistent indexes, selection and expansion. The threading layer is gaining AppendStoredThreaded, which reads the new headers and threads them onto the kept indexes, returning the new nodes. The tree is gaining AppendRows. What is missing is the model side, which must fold those nodes into the view without a reset.

I plan an AppendStored that refuses, returning false, for the binary view or a non-empty quick filter. In those cases the displayed nodes are not the whole tree. It also returns false whenever AppendStoredThreaded refuses, and the caller then rebuilds. Otherwise I wrap the work in layoutAboutToBeChanged and layoutChanged. I capture persistentIndexList, and after appending I remap each index through NodeOf and IndexOfNode. I prefer this to beginInsertRows per parent because insertions land in many sibling blocks at sorted positions, and one layout change is simpler and keeps open conversations.

Re-sorting is the delicate part. Calling SortSiblings would reorder every block. Instead, in ArrangeAppendedRows I resize SortedSlots and ViewRow to the new slot count. Old nodes keep their old ViewRow, and new ones take the tree's Row; since they are appended last, they sit after the old siblings. Then, only for the distinct parents of added nodes, I use cSiblingSorter::Merge to merge the already sorted old prefix with the new suffix, and refresh ViewRow for that block. This relies on the new nodes in a block being in sorted order among themselves, which still needs a check. An empty added list returns true without a layout change. Tests should cover that an appended reply lands in sorted position under an expanded thread, that the selection and current row survive, and that a quick filter or the binary view return false with nothing changed.